The program is Italian, but Qt's own texts are still English: the buttons and captions of the standard dialogs (file choosers, for example) and the context menus of the edit fields. They should appear in Italian so the interface speaks one language throughout.

Today the regional code only builds a Regional from a QLocale, for day and month names and separators. Nothing loads Qt's catalogues, so strings like QPlatformTheme's "Cancel" or QFileDialog's "Look in:" stay English. I want a function beside Regional::system() that loads the qtbase catalogue for Italian/Italy from Qt's translations path and installs it on the application. It parents the translator to the app. I use the fixed Italian locale, not the system one, because the program itself is Italian whatever the machine is set to, just as Regional::system falls back to italian() for the C locale. When the .qm file is missing, load fails. Then I delete the translator and return false, and Qt keeps English. The header needs only a forward declaration of QCoreApplication.

main has to call it right after the application setup. A test should skip when qtbase_it.qm is absent. Otherwise it installs the translator and checks that "Cancel" becomes "Annulla" and that "Look in:" is translated. It removes the translators again before comparing, so other tests stay untouched.